The fault test that checks signals end a run promptly with whole records takes too long, because it builds a large sample and repeats the signal run over several seeds. It should run faster and still check the same things: a prompt end, the line and status, and whole records in regular files.

Today SignalsEndTheRunPromptlyWithWholeRecords builds its input with SAMPLE(8000, 8). It times a NORMAL_RUN against the femap answers, then loops over seeds 1 through 6, and each seed prepares a fresh scratch directory and interrupts a run. The test mostly costs time through that input size times the number of seeds. Nothing about a prompt end or whole records needs that much data. The run only has to last long enough that a signal lands mid-stream.

I'm shrinking the sample to SAMPLE(3000, 5) and cutting the loop to seeds 1 through 4. The other option is to drop the seed loop entirely, but different seeds probably place the signal at different points, so I'm keeping a few. The risk is that a smaller input lets the normal run finish before the signal arrives. The test still measures normal_time, so the signal window probably scales with it, but that needs a look. The assertions themselves stay the same.